Many call sites and declarations carry long `[[nodiscard]]` signatures and long argument lists whose wrapped lines no longer line up with the opening parenthesis. Some lines also overflow the column limit. Reformat them consistently so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In this file, `Frame::tile` calls `wldn4scale_ARGBJointly` and returns its result. The wrapped second line of the argument list is indented far less than the column after the opening parenthesis of the call, so it is misaligned. The first line also runs past the width that is probably enforced elsewhere, since the header for this function and its neighbours are being rewrapped at the same width. The cause looks like `[[nodiscard]]` being prepended to signatures and calls, with the continuation lines left untouched.

I am rewrapping the call so that `kTileH` moves to the second line and the continuation aligns under the first argument. This matches how the formatter lays out the header. Hand-indenting a different way would only drift again. The arguments, their order and the returned value stay exactly the same, so no test change is needed. Existing benchmarks and tests should simply still build and pass. Other declarations and call sites across the project need the same treatment.